The iCalendar export (and probably the other exports) builds every note through several growing strings, one conversion and copy step after another. A year of notes goes through all of them. Export should build each value in one pass with few allocations, and its output should stay byte for byte the same.

Today the header declares AppendCp1252AsUtf8, which walks a whole NUL-terminated string and appends its UTF-8 to a std::string. The iCalendar code uses it on a copy of the note that has already been cleaned of controls. The result is then escaped into a third string and folded in a fourth. That design forces each step to own a string. I want the export to write one note value straight into a fixed buffer: escape, break handling and Windows-1252 conversion in a single loop. So the conversion that fits is per byte, writing into a char pointer and returning the new end. A byte in 0x80 to 0x9F goes through kHighCodes, and the output is never longer than 3 bytes.

I replace the declaration with PutCp1252AsUtf8 and rebuild Cp1252ToUtf8 on it, using a 3-byte scratch array. Other callers of the old function still need a look. A test should check that Cp1252ToUtf8 gives the same bytes as before for ASCII, for 0x80–0x9F, and for 0xA0–0xFF. It should also check that each single-byte put returns the right length: 1, 2 or 3.